On a machine without a working sound device, starting the game floods the terminal with ALSA library error lines, several for every failed attempt to open the desktop audio. Across the retry loop this adds up to well over a hundred lines of noise that hide real output. The game should stay quiet about those library failures. It should say once, in its own words, that it is playing without sound.

Today StartOutput, when not headless, retries StartOn("sdl", "") for a while so that a device another program holds can come free. SDL opens ALSA's libasound underneath, and that library prints its own complaint to stderr on each failed snd_pcm_open. Every retry therefore adds a block of "ALSA lib" lines. Redirecting stderr around the loop would also swallow anything else the game writes. ALSA offers snd_lib_error_set_handler for exactly this, so I install a do-nothing handler. I reach the library with dlopen and dlsym rather than linking it, so builds and machines without ALSA keep working and simply skip this step. The handle is left open so the handler stays in place when SDL loads the same library later. Before falling back to nosound, the game then prints its own single line saying no sound device could be opened.

The function needs a declaration in the header so tests can call it. The test should load libasound itself, open a device name that cannot exist, and check that stderr contains "ALSA lib". After calling QuietAudioLibraryMessages, the same attempt should leave stderr empty. Where the library is missing, the test is skipped.